The archive list accepts nothing dragged onto it from the file manager. Dropping a single archive on the list should open it. Dropping any other files should offer to add them to the open archive. That matches how users expect an archiver window to behave.

Today the constructor of CBrontalExplorerListView sets up the columns, creates the ArchiveOperationDispatcher and binds the header events. It never registers a drop target, so wx rejects every file drag over the control. The header is gaining HandleDroppedFiles, AcceptsDrops and a dropTarget_ member. So I construct a CListDropTarget with the view as its owner and hand it to SetDropTarget in the constructor, after the dispatcher exists. I keep the raw pointer only for lookup, because wx takes ownership once SetDropTarget is called. I want no unique_ptr here, or the target would be deleted twice.

The target should probably check AcceptsDrops() so that the list's own drag does not drop back onto itself. I still need to confirm that acceptDrops_ is cleared and restored around that drag. A test should cover three cases: one archive dropped opens it, other files reach the add sheet, and a self-drag is refused.